The fuzz target's round-trip check catches wrong bytes but not uninitialised ones. When the plain build runs under memcheck, a decoder that emits output it never wrote can still pass. Every decoded byte should be required to be initialised, so such reads are caught as failures.

Right now Decode in the fuzz target runs the unpacker into a MemoryChannel and aborts only when the output size or contents differ from what was expected. Under AddressSanitizer the pooled large blocks in fuzz_heap are poisoned while free, but ASan cannot tell written memory from unwritten memory. A decoder that copies from a part of the window it never filled can hand back a block that happens to still hold the right bytes, and the byte comparison passes. To catch that, I want a helper header that wraps the sanitizer or memcheck client requests. It should mark a block unusable on Free, mark it fresh (unwritten) when the pool hands it out again, and require a range to be defined.

Calling ASAN_POISON_MEMORY_REGION directly in fuzz_heap only serves ASan. Routing those calls through MarkUnusable and MarkFresh gives one place that works under both tools. In the plain build it probably does nothing. The new check, RequireDefined on channel.Out, goes at the end of Decode after the size and content checks, so it covers every successful decode path. The fuzz_heap header comment needs rewording to match. A test should pin down that a reused pool block reads as undefined until it is written.